Read-only edit fields on Qt forms, such as names and totals, are usually disabled as well, and Qt then greys out their text until it is hard to read. Their text should look as legible as in any other field, with only the background showing that the field cannot be typed into. Speed buttons currently render flat, and without glyphs they look like plain labels. They should look clearly clickable.

In FormView::createWidget, the Edit and NumberEdit branch builds a QLineEdit and right-aligns numbers, but it never looks at ui::Edit::readOnly(). A display-only field that the form also disables therefore takes Qt's disabled palette, and the dim text is the problem. I keep the widget disabled, because that state is probably driven from the model. For read-only edits I copy the Active Text colour into the Disabled Text role of the edit's own palette. The disabled background is not touched, so the field still reads as non-editable. Editable fields keep the default greyed text when disabled, which stays correct for them. This needs QPalette included. A test should check that a read-only, disabled edit's Disabled Text colour equals its Active Text colour, and that a normal edit's palette is unchanged.

For the SpeedButton and LookupButton cases, setAutoRaise is currently true only for SpeedButton. I set it to false for both kinds, so a speed button with no icon keeps its frame and does not read as a label. The click connection stays the same.